The engine and the access helper each need to take the speaker lock on the same speaker. Today they have no agreed way to name that lock. If they build the key differently, the helper could change a speaker's driver while a burn is running. Both sides should derive an identical key from the composite device node's instance ID.

The header declares MakeWinUsbBackend and ParseUsbHardwareId, but nothing that turns a device into a speaker-lock key. Without a shared definition, the engine and the access helper would each format the key themselves. That probably happens from strings that differ in case, since Windows instance IDs are not reliably cased the same everywhere. Two keys for one physical speaker defeat the lock, and the helper could swap drivers mid-burn.

I will add one function, LockKeyOf, keyed on the instance ID of the composite device node rather than an interface node. An interface node's ID would differ from the parent's and from other interfaces on the same speaker. The function prefixes "usb-" and uppercases the ID, so casing cannot split the key. Both callers still need to be switched to it, which I have to check. A test should confirm that IDs differing only in case map to the same key, and that the prefix is present.